Several test files each define their own copy of the same small helpers: ItemOf, which looks up a window's sizer item, and LoseFocus, which simulates the keyboard focus leaving a field. The copies have already drifted apart. The tests should share one definition of each so they behave the same everywhere.

Right now this test file defines ItemOf, which calls GetContainingSizer()->GetItem(window) with no null check. It also defines LoseFocus, which builds a wxEVT_KILL_FOCUS wxFocusEvent, sets the field as its event object and passes it to ProcessWindowEvent. Two other test files define ItemOf as well. One of them returns nullptr when the window has no containing sizer, and the others would dereference null. The duplication is what lets them differ, and any other test that needs a kill-focus would have to write its own again.

I'm moving LoseFocus into the shared test header as an inline function next to Click and SendMouse, with the same body, and deleting the local copies. ItemOf needs a single shared definition too, probably one that keeps the null check so a window outside any sizer gives nullptr rather than a crash. I still need to check where that definition ends up. The two-argument ItemOf(wxSizer*, wxSizer*) overload stays local. The existing tests are the check: the edit dialog's lose-focus tests and the sizer-layout tests should pass unchanged using the shared helpers.